Running PROJ's own builtins.gie cases against our Lambert conformal conic shows three faults. On a flat cone with standard parallels 0.5° and 2°, the pole on the apex side should land on the apex, the same point for every longitude. Instead it comes out about 59,774 km away. Standard parallels on or beyond a pole, and ellipsoid axes that are not positive and finite or that have b > a, should be refused with VIV_BAD_PARAMETERS straight away, not surface later as an internal failure.

Today lambertForward refuses only the pole on the side away from the apex. For the apex-side pole it calls the cone's Forward like any other point. For a very flat cone, GeographicLib's Forward at exactly ±90° does not give ρ = 0, which is how the 59,774 km error arises. I could clamp the latitude or add special cases inside the library, but the cleaner fix is to compute the apex's y once per cached cone and store it in LambertProjection. I take a point on the origin parallel one degree off the central meridian, read x and the meridian convergence γ, and get y_apex = y + x·cos γ / sin γ. For |B| == 90 on the apex side, lambertForward then uses that y with x = 0. E comes out as exactly the false easting, and N is the same for every longitude. The inverse of that point should give back ±90°, which the test checks to 1e-9.

For the parameters, lambert() should return nullptr when a user-set standard parallel is not finite or has |lat| ≥ 90. This covers BSued always, and BNord when LambType is 1. That makes 0/90 and 10/95 fail as bad parameters, assuming a null projection maps to VIV_BAD_PARAMETERS. I should confirm that mapping in lambertForward's caller. SetEllipDim should still store the axes, so every conversion keeps refusing them, but it should also return VIV_BAD_PARAMETERS unless both are finite, positive and b ≤ a. InitializeDLL needs the same check, with one exception: all-zero axes mean the owner has not yet set an ellipsoid, so that case returns VIV_OK.

The test uses WGS84-like axes and parallels 0.5/2 for both hemispheres (signs flipped). It checks E == 0, equal N at longitudes 0 and 120, and the inverse latitude. It then checks both bad parallel pairs and two bad ellipsoid settings, one of them with b > a.